In 32-bit position-independent builds of the library the parser's main step is slower than it should be. Every instruction it executes pays extra setup just to pick which opcode to run. I want instruction dispatch made cheaper there, with every opcode still doing exactly what it does now and unknown instructions still reported as internal errors.

Execute probably picks its case with a switch over the opcode. In a 32-bit PIC library, the jump table behind that switch is reached relative to a base register, and that register has to be set up on every step. The cost repeats on each frame the parser runs. A table of function pointers stored in ParserImp is reached through `this`, which is already in hand, so I fill `handlers_` once in the constructor. That means the constructor moves out of line so it can call FillHandlers. A static Dispatch template wraps each member method so every entry is a plain function pointer. Null, the settings-body opcodes and the unknown case need small methods of their own. While I'm in the file, I make MakesNode inline next to Push, since it is asked for every frame pushed.

On edge cases: every slot starts as ExecUnknown, which calls Fatal with kQVInternalError and the instruction name. Opcodes at or past kOpcodeCount must be clamped to the last entry, never indexed out of bounds, and the last entry must stay unfilled. QV_LITERAL and QV_STRINGLIST share ExecLiteral. QV_WHITESPACE and QV_TOKEN go through ExecBody with the int at instruction+4. Tests should pin down that each opcode parses as before, and that both an unfilled opcode and an out-of-range one produce the internal error.